When a stamp's trade history fails to load, the trades tab reports the error on its own and keeps showing the previous stamp's trades, row count and enabled order-view button. Meanwhile the other tabs already show the new stamp. A failed history load should surface as a single failure of loading the whole item. It should also be possible to return the trades tab to an empty, consistent state, so a stale history never sits beside another stamp's data.

Today `StampTradesTab::loadHistory` wraps its work in a try/catch and calls `modCommon::reportError` under its own context string. If `stampItem::queryHistory` throws, `m_history` is never reassigned. The grid, the caption with its count and the `cmdOrderView` state all stay as they were for the previous stamp. The caller gets no signal, so it cannot react. I let the exception propagate instead. The view's item loading, which is moving to a `loadItem` shape, can then report once for the whole item and decide what to clear. `StampQuotationTab::load` moves the same way: it clears its chart and rethrows. Swallowing the error locally and resetting here would still produce a second, separate error report for a single failed load.

The tab also needs a way to be emptied, so I add `clearHistory`. It unbinds `tdgHistory` before resetting `m_history`, so the grid is not left pointing at a released recordset. It disables `cmdOrderView` and sets the caption back to the bare `kTradesCaption`, matching what the `kNoRecord` branch already shows. The success path keeps its behaviour: the count in parentheses and the button enabled only when there are rows. I still need to check that the caller actually invokes `clearHistory` and the quotation tab's `clear` when loading fails, and that nothing else relied on the tab reporting its own errors. A test should make `queryHistory` throw and assert two things: the exception reaches the caller, and the tab reports nothing itself. After `clearHistory`, it should find the grid unbound, the button disabled and the caption without a count.